When the monitor opens a database written in another language, hosts that were already down get reported as going down again. For example, a database saved under German and reopened with Russian in force does this. The stored status texts are German, and the check engine only recognises the current language's wording, so it raises a fresh "down" event with a popup and a sound even though nothing has changed. A stored outage should simply continue whichever shipped language wrote it: no new event, popup or sound.

Today the engine decides whether a host's state changed by comparing the stored texts with the texts of the language in force. ChangeOf checks ContainsText(Host.IcmpStatus, LangText(LangLine::IcmpDown)) and Host.Status != LangText(LangLine::StatusOk), and ApplyCountedCheck works from the status cell. A German "down" text read under Russian matches none of these, so the engine treats it as a new state. I don't want to rewrite every stored text on load just to make these comparisons work. The fix is for the comparisons themselves to accept the wording of any shipped language. That is what TKnownLanguages gives through Contains and Is, and the engine should take it from FStatusWords->Known.

The test I'm adding to the engine-state tests has to use the real shipped files. It copies Data/lang_files into the fixture's folder, points SetDataFolder there and loads German. It then writes Status as LangText(280) and ICMP_Status as LangText(291) plus LangText(236), with the counters at '99'. After reloading the host row, it loads Russian and runs one pass with the ping still timing out.

The test should pin down two things: the host gets no event codes at all, and Owner.DispatchedQueueSizes stays empty, so there is no popup and no sound. Afterwards it must restore the built-in English and clear the data folder, because other tests depend on that global state. One edge case is a text that is half-translated, left with a head in one language and a tail in another by an earlier switch. The status-word translation handles that, and its own tests cover it.